The mail-delivery code and the general transfer code each carry their own copy of the small RAII deleters for libcurl easy handles, multi handles and string lists. Those copies are identical and can drift apart. We want a single shared definition of these owned libcurl handle types that both places use. Behaviour must not change: handles are still cleaned up the same way, and a failed init still gives the same error message.

In the delivery file, mailOnce creates an easy handle and a multi handle through std::unique_ptr with local EasyDeleter and MultiDeleter structs. It keeps the recipient list in a unique_ptr with SlistDeleter. The transfer code defines the same three deleters again and uses them in PerformTransfer, for the easy handle, the optional own multi handle and the header list built by buildHeaderList. Two copies of the same libcurl cleanup glue invite drift, and a third caller would add a third copy.

I'll move these into a shared header, web/curlhandles.h. It gives three aliases in a webdetail namespace: EasyHandle, MultiHandle and HeaderList. Each wraps curl_easy_cleanup, curl_multi_cleanup or curl_slist_free_all. Both files include the header and drop their local structs. In delivery's anonymous namespace I'll add using-declarations so the call sites read short. I prefer named aliases over a shared deleter struct that each caller spells into unique_ptr, because the aliases keep the call sites simple. The webdetail namespace also marks them as internal plumbing.

Nothing changes behaviourally. The `!easy || !multi` check still works on the aliased unique_ptrs. The recipient loop still uses recipients.get() when it appends, and PerformTransfer still resets ownMulti only when the thread has no kept multi handle. Existing delivery and transfer tests should keep passing. If there are none, one test that cancels a mail send and one that runs a plain transfer both exercise the cleanup paths. I'll also check that nothing else in the project still declares its own copy of these deleters.